The device-list tests no longer match the window. The list now takes several rows at once, for settings written to many boxes, but a test still requires single selection. The box-window lookup grabs any child dialog, and the window can now own other dialogs besides the box window. The shutdown check only times how long stopping takes; it should instead confirm that the ConMon client really leaves the server. The rebuild-coalescing test fails on a busy machine when the test itself is late with its notifications. It should retry in that case, not report a false failure.

Today cleanupTestCase starts a QElapsedTimer, calls korvel.stop() and asserts that less than 10000 ms passed. That tells me stop returned, but nothing about whether the ConMon connection ended properly. QDanteConMon::stop now just calls wait() and no longer pumps posted meta-calls. So if something hangs, the call never returns at all, and the test's own time-out ends the run; the elapsed check adds nothing. What I actually want is to see the client take its leave of the server. I'll ask the simulator for its clients with simCtl({"clients"}). First I'll assert that "\"KorvelEx\"" is listed before stopping, so that its absence afterwards means something. After stopping, I'll use waitUntil, with the same 10000 ms, until it is gone.

The selection assertion expects QAbstractItemView::SingleSelection. The window now lets the user pick several boxes, with Ctrl or Shift, to apply a preset file or copy one box's settings to the others. The expected mode becomes ExtendedSelection. The other two checks stay as they are: edit triggers are NoEditTriggers and whole rows are selected.

threeChangesTenthOfASecondApartRebuildOnce fires onInfoReceived three times, 100 ms apart. It then expects exactly one rebuild, at least 470 ms after the last notification. On a loaded machine, QTest::qWait(100) can overrun far past that. If a gap reaches the 500 ms quiet period, the rebuild timer fires in between and the test counts two rebuilds. That failure blames the window for the test's own lateness. Loosening the assertions would also hide a real coalescing bug, so I won't do that. Instead I'll time each gap with the same sinceLast timer and keep the longest. A round where a gap reached 400 ms leaves some margin below 500, so I don't trust it: I log it and try again, up to five rounds, each starting from waitForQuiet with a fresh count. A clean round checks the full set: one rebuild, rebuiltAfter ≥ 470, and the list complete again. If every round is disturbed, the test skips with a reason rather than passing silently. The connection to headerDataChanged has to be made and dropped inside each round, so that one round's lambda never writes into a later round's variables.

boxWindow() calls findChild<QDialog*>() with no name. The window now probably owns a progress dialog and a result dialog as well, so an unnamed lookup could return the wrong dialog. I'll look it up by the object name "DanteBox". The same change is needed in the tour program's lookup. Several tests repeat the same loop: wait until the box window exists and is visible, from a timer, because the box runs modally. That loop moves into shownBoxWindow(ms) on the Korvel test struct, which returns null on time-out. The tests calling it keep their early return when nothing opens.

Elsewhere, the ConMon thread test's sink no longer uses a blocking queued connection. That test gains checks that stop runs no queued calls and delivers no abandoned status message. This test file only has to reflect the resulting shutdown behaviour.

In the end, the tests should pin down four things: the ConMon client disappears from the server after the window stops, the list allows extended row selection, exactly one rebuild happens no sooner than 470 ms after a tightly spaced burst, and the box window is the dialog named for it.